Two host-side C++ files each set up their own copy of the kernel dialect: typedefs for trov_u8/u64/i32, the TROV_INLINE/TROV_CONSTANT/TROV_GLOBAL macros, and an ordered list of kernel header includes. The copies already disagree on which headers they include and in what order. The host build should get the device search's hashing from one shared place, so the copies cannot drift apart.

Today this file opens an anonymous namespace inside trovdet and defines the kernel dialect in it: typedefs for trov_u8/u64/i32 and the TROV_INLINE, TROV_CONSTANT and TROV_GLOBAL macros. It then includes kernel/keccak.h, search_nonce.h and search_hash.h, relying on their order. It does this for the hashing and so it can static_assert that trov_search_dev_job matches trov_search_job in size and in the offset of tail. Another host file repeats the same setup but also pulls in search_filter.h, in a different order. The nonce and filter headers also each carry their own TROV_SEARCH_FN fallback.

I'll move the host dialect and the include order into one header, kernel/search_host.h, and include it from both files. I'll also move the TROV_SEARCH_FN fallback into a shared search_fn.h.

Including that header at the top of the file, outside the anonymous namespace, changes where the kernel names live: they now sit at global scope rather than in trovdet's anonymous namespace. The static_asserts still need to find trov_search_dev_job, so I need to check that lookup and any name clashes.

The kernel's own search.h keeps its order note, now with the clang-format off marker on a separate line. The host header should probably carry the same guard so formatting cannot reorder the includes.

Tests: the layout static_asserts should still compile, and host hashing should give the same results as before.